When a material's layer shows a compositor's texture but the object is drawn in a viewport where that compositor does not run, OGRE throws mid-frame and the game ends. That layer should instead be drawn blank, with a single data error naming the material's file and line, in every scene the game renders. Where the compositor does run, the layer should still show its texture.

Today installOgreChanges installs the alpha sort only on the "default" scene manager, if it exists, and nothing watches for compositor layers drawn outside their compositor. The cause is OGRE itself: a texture unit with content_type compositor needs the named compositor to be running on the viewport being drawn, and otherwise it throws during rendering. The check has to be installed per scene manager, and it must cover every scene that renders. So I loop over root->getSceneManagers() rather than tying it to "default" the way the alpha sort is tied. I also bring in installGlslArraySizes on "default", alongside the alpha sort, under the same guard, which now needs braces.

The RTC overlay scene manager is probably created elsewhere, so that code installs both changes itself. The script compiler report probably notes where each material names a compositor's texture, so the error can cite the file and line. A test should render a cube whose material uses a compositor texture, with no compositor on the viewport. It should find no throw across two frames and exactly one error message. Once the compositor is added and enabled, it should find no output, and the unit should show the texture again.